When the database refuses an event row for good (a bad value, a constraint, a wrong column), the event logger has nothing to fall back on. The row's statement is at most reported, and the event never reaches the database. Rows the database rejects permanently should be kept whole. They should go to a daily file next to the day's CSV file, and each should carry the database's SQLSTATE and its error text. That way nothing logged is silently lost, and an operator can see why each row was refused and load it again later.

Today `SqlQueue` holds bare statement strings in a deque guarded by one mutex. `Front` hands out a copy and leaves it in place until `Pop`, so a failed statement is tried again. `EventLine` builds the INSERT from the address, the stamp and the event, and pushes only that. Once the writer decides a statement can never succeed, it has only the SQL text. It has no CSV row to write anywhere and no idea which day's file the row belongs to.

I want each queued entry to carry its own fallback. That means a small struct holding the statement, the CSV row without its line end, and the rejected-rows file name for the event's day. I compute the name when the row is pushed, from the event's own date, not from when the writer gives up, so a row that sits in the queue across midnight still lands in the right day's file. The file goes beside the CSV as VRT_REJ plus the date. Its header is the CSV columns followed by SQLSTATE and ERROR. An empty file name means the row is only reported. I keep a `Push(std::string)` overload that fills in that empty case, so callers that only have a statement still compile. The queue itself keeps the same locking discipline: it copies under the mutex and calls nothing else while holding it.

In `EventLine` I reuse `CsvRow` and trim its two-character line end. I also factor the day-file naming so the CSV and reject files share one format. The writer thread still needs a look: it has to tell permanent failures from transient ones, probably by SQLSTATE class, and write the header when it creates a file. Tests should pin down that a permanently refused row lands whole in VRT_REJ for its own day with the header, while rows are still retried when the server is stopped.